TformServer holds far too much. One class carries the instrument's settings, its client listener and sessions, its log, and also all the head-link work: the connection handshake, answer interpretation, delayed restarts, and a long list of public runtime fields such as busy, packet counters, cached version and ID. Windows, tests and the pipeline all poke those fields directly. The engine that drives the head cannot be tested or reasoned about apart from the server class. The engine's link and measurement state should live with the engine, and TformServer should stay the instrument's home for windows and clients.

Today TformServer owns the HeadLink, the linkFactory that builds it, and the connection logic: parkBeforeDisconnect, interpretAnswer, versionAnswer, idAnswer, adapterAnswer, the offer to switch to another configuration, and queueHandshake. It also owns the delayed restart, which sets restartPending, aborts the scan, stops the listener, disconnects the head, and after delayedRestartMs restarts the listener and runs the queue. On top of that sits a block of public runtime flags and counters that anyone can write: busy, packetsReceived, packetErrors, packetTimeouts, cachedVersion, rfId, serviceMode, lastClientCommand and more. TPipeline is built with only *this, so everything it needs goes through the concrete server type. This is why the engine and the server cannot come apart.

I want the engine, meaning the pipeline plus a connection sequence reached through pump->connection(), to depend on a narrow interface and not on TformServer. So TformServer will implement an InstrumentHost. That interface gives the engine what it actually uses: the config and debug settings, client lookup, replyTo and sendRawTo, backlog checks, start and stop of the listener, logging, progress and status notices, status and queue change notifications, and otherInstrument(serial) for the "head has another serial" case. These overrides stay private, since windows have no business with them. The public methods that already existed, such as log, sendProgress and frameStreamValue, just gain override. The pipeline takes the queue and noise floors explicitly, and the server forwards sessionReset, clientOutputDrained and clientsChanged to it through signals. A simpler option would be to pass the engine a TformServer& and move code around. That would keep the coupling I want to remove, so I prefer the interface.

The link state (busy, packet counts, what the head said of itself) moves into a LinkState that the engine owns. The server exposes it read-only through linkState() and isBusy(). connectInstrument, disconnectInstrument, isConnected, parkHead, waitUntilIdle and testRfBoard become thin forwards to pump->connection(). testRfBoard still notes a manual action first. requestDelayedRestart, finishRfBoardTest, sessionEnding and delayedRestartMs leave the server's interface. I expect the restart to live with the engine, but that needs a look to confirm. isVirtual, isSerial, isNetwork and isHalHost now delegate to settings, so the HAL-host string check lives with the config.

A little state really belongs to the server and stays there, now private: windowShowing, pendingClose, inServiceMode, closingOthers, messageId, the last command and current line, the client activity and reply times, and the housekeeping timestamps. Each gets an accessor where others read it: isWindowShowing and setWindowShowing, isClosePending, lastClientCommand(), currentClientLine(), lastReplyTime(), serviceMode() and setServiceMode. setWindowShowing is also on the host interface, probably because the engine shows the window on some events. Something to watch: isClosing() on the interface returns pendingClose. A shutdown between its two stages must still stop the engine from restarting the listener.

Callers have to follow. Tests that wrote server.busy or the packet counters now go through a test-only accessor to LinkState. PtyInstrument sets the linkFactory on pipeline().connection() with an InstrumentHost& owner and reads COM_Port through instrumentConfig(). Session tests call lastClientCommand(). Includes move as well: Clock to base, InstrumentLog to log, TarnCommands to commands, Messages to texts, Pipeline to engine. Window code that reads the old fields will need the same treatment.

The tests should pin down that behaviour stays the same. linkStatusText must still show the packet error percentage, the timeouts and the busy marker when driven from LinkState. The two-stage shutdown must still skip finishShutdown while busy and clear isClosePending afterwards. The PTY-based link tests must still reach idle through isBusy() with a custom link factory.